The startup check for the browser engine only catches a helper process that is missing or not executable, and a resource pack that is missing. A helper that can be run but does not work, such as /bin/false, /bin/true, a script that just sleeps, or a damaged ELF file, gets past it. So does a resource pack that is empty or cut short. In those cases the engine crashes or hangs instead of reporting error 1143 and closing the view cleanly. The check should catch these cases too, and it must still pass on a sound installation.

Today the start check for the engine looks only at whether things are present and executable. The test covers a missing helper, a helper file that is not executable, a directory given as the helper, and an empty resources directory. Each of these must end in message 1143 with no live objects left in the model. A helper that the check accepts but that exits at once, sleeps for ten minutes, or is a broken ELF passes as sound, and so does a pack file that exists but is truncated. The engine then fails in a way the view code does not turn into 1143. The header comment on webEngineStartProblem currently promises only the "missing / not executable / pack missing" checks.

To close this gap, the check has to actually try the helper, and it has to look at the pack's structure, not just whether the file exists. Trying the helper is expensive and could hang, as the sleeping script would. So I run it once per process and put a time limit on it. I record that contract in the header. I also expose a resourcePackProblem(path) that returns texts such as "is empty" or "is cut short", so the pack can be judged on its own. I prefer this to parsing the helper's binary format. Only running the helper shows that a script exits, that /bin/true is not a real helper, or that a binary will not load.

The edge cases are a script that sleeps for ten minutes, which the time limit has to catch; an ELF file that has valid magic and only filler bytes behind it; a pack of zero bytes; and a pack with a plausible header cut short after a few fields. The once-per-process cache needs care. The test changes QTWEBENGINEPROCESS_PATH between cases, so the result probably has to be cached per helper path rather than as one global answer. Otherwise the later cases would reuse the first verdict. That still needs a look in the implementation.

The test builds an executable sleeping script, a 207-byte fake ELF file, and two pack directories, one empty and one cut short. It then extends the case table with /bin/false, /bin/true, the script, the broken ELF file and both packs. Every case must report 1143 and leave no live objects. At the end, with both environment variables cleared, webEngineStartProblem() must return an empty string. This pins down that the installed engine is judged sound, so the stricter check does not flag a working setup.